Loading a large session file is slow and memory-hungry. A million contacts bring about two million texts too long to keep inline, and each one becomes its own heap block, costing a malloc, a free and per-block allocator overhead. Text fields read from a session file should be able to live in one shared long-lived store. Their decoding should not change.

Today `CountedReader::readText(CompactString&, bool)` reads a 32-bit count and clears the field when the count is not positive. Otherwise it takes the raw bytes, asks `into.overwrite(raw.size())` for a buffer, and decodes into it in one pass with `decodeCopy`. Only when a byte beyond ASCII was seen does it look again and possibly reassign through `windows1252ToUtf8`. The one place that decides where the bytes live is that `overwrite` call, so I make it a parameter.

I move the body into a private template, `readTextInto`, which takes a storage callable returning a `char*` for n bytes. The existing `readText` passes a lambda calling `into.overwrite(n)`, so its behaviour is unchanged. A new overload takes a `TextArena&` and calls `into.overwrite(n, arena)`. That `CompactString` overload, and the template's declaration in the header, still need to be added or checked. I prefer a template to a `TextArena*` that may be null, because it keeps the hot path free of a branch and avoids copying the decode logic.

One edge case stays open. On the Windows-1252 path, `into = windows1252ToUtf8(text)` still assigns normally, so it probably allocates on the heap, not from the arena. The arena copy is then left unused until the arena goes, which the arena's own comment allows for.

A test should check three things. First, the arena overload gives the same text as the plain one for empty, negative-count, ASCII and non-ASCII input. Second, long ASCII texts raise `bytesReserved`. Third, the texts stay valid after the arena is moved.